When a file carries an embedded cue sheet that is refused for its size or for having too many entries, the warning goes to standard error every time the file is read, including quick probes like building track info. The warning should appear once, where the file is added to the library, and not again each time the file is looked at.

Right now, EmbeddedCueSheet::read always prints when it refuses a sheet. The `take` helper prints when a tag value exceeds maximumSheetBytes. `sheetOf` prints when the track count exceeds maximumEntries. findCueSheets calls read(file) only to set hasEmbeddedCueSheet, so every metadata pass repeats the message. I want callers to choose. I'll add a two-valued setting to both read overloads and default it to speaking, so existing call sites where the file is added keep their message without edits. The value sits in Found, because readVorbisComment and readApe already carry Found down to `take`, and `sheetOf` receives it too. That way I don't have to thread another parameter through every reader. findCueSheets asks for silence.

The FileURL overload still needs a look: it has to forward the setting to the ReadAt one. Refused sheets still return nullopt either way, so hasEmbeddedCueSheet is unaffected. A test should check that both refusals print when speaking and print nothing when quiet, with the same result in each case.